Test helpers call the packet entry points with bare numbers for the network type (0 for IP, 1 for Ethernet, 3 for MS/TP), which reads poorly and is easy to get wrong. The engine-test option reset should also be shared by other test files rather than stay local to this header.

This header holds a scripted engine whose pump drains the inbox by calling ProcessPacket2 with a literal 0 for the network type. It also defines ResetOptionsForEngineTest inline. That function sets g_Options to a fresh COptions and then turns on device refresh, a 30 ms response time-out, BACnet/IP, and an awaited invoke id of 0xFF. The engine and the other tests are moving to a NetworkType enum, where kIP, kEthernet and kMSTP replace the integers. So the 0 here should become NetworkType::kIP, or it will probably stop compiling once the parameter is typed.

The option reset belongs with the other reusable test helpers, next to the rig reset the benchmark now uses. I'll move it into testsupport/test_options.h and include that header here, so existing callers keep the same name and the same values. The new engine-without-window test calls ResetOptionsForEngineTest, so the move must keep its behaviour exactly. I still need to check that test_options.h defines it once, as inline, so it does not clash with this header.